In the Zoom In dialog, and in the rich-text editors for multiple-choice choices and matching pairs, Insert Multimedia File is shown but stays grayed out. It should work like Insert Symbol does. It should also open in the question's multimedia folder, so users can attach media from any of these editors and not only from the main question text.

Today CDialogZoomIn has an inline SetMultimediaPath that only stores the folder in multimediaFolder_. Its header comment lists Insert Symbol but not Insert Multimedia File in the toolbar. The current test asserts that the multimedia button and menu item stay disabled through every toolbar state, so the command was deliberately dead. To make it live, setting the path probably has to do more than store a string, for example hand the folder to the editor commands that run Insert Multimedia File. So I move SetMultimediaPath out of line and document it as the folder the command starts in. The same applies to CMatchingItemDlg, and CMultipleChoiceEditDlg, which has no SetMultimediaPath yet, gets one along with a getter. The more-choices dialog only stores the folder and passes it to each Edit Multiple Choice dialog it opens.

The property sheet also has to forward its multimedia folder to these dialogs; that code still needs a look. Tests should pin two things. First, multimedia enablement matches Insert Symbol through open, enable-all, show-format, refresh and disable-all. Second, the choice editor and both matching-item paths (adding a pair and editing one) report the sheet's folder.